The Italian translation is missing the status-bar and menu text needed for the colour readout with transparency and for the new view options. Without it, those items appear untranslated or wrong for Italian users. The colour readout also shows a stray "$" before the value. Italian users need these texts to read correctly.

In the Italian Texts table, entry 30044 reads "Colore: $%s". The dollar sign is hard-coded in the format, which probably assumes a hex value without a prefix. If the caller now passes a string that already carries its own notation, the "$" is wrong or doubled, so I drop it and keep "Colore: %s". The readout also needs a variant that includes the alpha channel, so I add 30047, "Colore: %s, alfa: %d". That keeps the string plus an integer, and the argument order has to match whatever the status bar code passes.

I also add the 30150 to 30152 labels for fit-to-window, actual pixels and the keyboard shortcuts list. They use the "label|hint" split with a pipe, the same way other menu texts probably do. I need to check that the English and other language tables get the same IDs and the same specifier order. A test should confirm that every ID resolves in every language and that the printf specifiers match between languages.